The synchronised start and the gap jump in PlaybackSession each hand-roll the same "seek every non-master camera and the split mirror, then continue once all have landed" logic. Fold that duplication into one place so the two paths cannot drift apart. Playback behaviour should stay the same.

Right now startPlayersInSync and runGapJump each seek the master first. Then, inside its callback, each one builds a vector of every rig player other than the master, appends the split mirror if there is one, and counts down a shared int as each seek lands. If there are no others, it runs its continuation at once. The two copies differ only in the target time and the continuation. So I'll give PlaybackSession a member, seekOthersThen, that takes the master, the time and a std::function continuation. It sits next to setPlayersRate, which already walks every camera, the master included, plus the mirror.

The continuations keep their own token or current() checks, so staleness stays with each caller rather than the helper. The edge cases to keep are these: with no other players, then runs synchronously; the counter is a shared_ptr so it outlives the caller; each callback captures then by value. The seek success flag is ignored, as it was before. A test should cover three things. The continuation fires exactly once, only after the last seek completes. It fires immediately when the rig has only the master and no mirror. The master is never seeked a second time.